The query object can query a remote archive and read the results, but it has no way to ask the archive to move the matching images to a storage destination. Users want a Retrieve method that does a C-MOVE and reports how many files were moved.

This file holds the table of host routines, kFunctions. For the query class it already registers QUERY, QUERYMODELSSUPPORTED, READ and SEND, each bound to a function in orvo::query, but nothing handles a C-MOVE. I am writing query::retrieve with the same HostVar signature as runQuery. It reuses the shared pieces I am moving into the common header: OpenAssociation, Message, the model and level name tables, and a sendCancel that takes its error texts as a parameter, so the move can send its own C-CANCEL. In this file the only step is to register the routine as ZYLFFORVOQUERY::RETRIEVE, slotted alphabetically between READ and SEND, with one to one positional arguments and keywords, matching QUERY.

The tests should cover several things. A study moves to a known destination and comes back with COUNT 1. The progress messages should appear in order. The receiving store SCP should hold the file. A Study Root move must ignore a placeholder patient id. An unknown destination AE is set up as a node too, so an error case probably belongs there.